The editor window's constructor builds and connects its control groups in an order that doesn't match how the class header groups them. The stylesheet declarations now follow the annotation declarations there. The build and connect sequences should follow that same order, so the setup is easier to read and keep in sync.

Right now the TfrEditor constructor builds the XSLT controls before the annotation controls. It also connects the annotation controls last, after ConnectSidePanes. The header is being reorganized: the stylesheet-run and side-pane declarations move out of their spot before the stand-off annotation section and go after it. So the constructor should follow suit. I build annotations and then XSLT, and I connect annotations right after the snippets and before XSLT and the side panes. This is a reordering of calls, not a new mechanism.

The risk is ordering dependencies. I need to check whether ConnectAnnotationControls relies on anything that ConnectXsltControls or ConnectSidePanes sets up. I also need to check whether BuildXsltControls creates widgets that BuildAnnotationControls expects to exist. If neither does, the behaviour is the same. A test should open the editor and confirm that the annotation, XSLT and side-pane controls all respond to their signals as before.